Zooming the canvas today only doubles or halves with the bare + and - keys, and each time the view jumps back to the top-left corner. Users expect desktop-style zoom. Ctrl+wheel and Ctrl with +, = or - should step the zoom, Ctrl+0 should go to actual size, and the view menu should offer zoom in, zoom out, actual size and fit to window. Zooming should keep the point under the mouse in place, so users do not lose their spot while working.

The canvas widget handles paint, resize, mouse and key events but does not override the wheel event, so a Ctrl+wheel just falls through to the scroll area. The window's own zoom keys call zoomIn()/zoomOut(), and the scroll position resets to the corner. I want anchored zoom on the canvas widget: zoomAbout(newZoom, anchor) calls a new ViewState::zoomAbout, then recomposes and reapplies the scroll records. On top of that come zoomStep, fitToWindow, viewportCentre and mouseOrCentre, which lets the key handler, the wheel and the menu share one path. The menu anchors at the viewport centre, since the mouse is over the menu at that moment. I leave the un-Ctrl'd +/- behaviour as it is.

For the wheel, I accumulate angleDelta in wheelZoomDelta_ and step once per 120. That way high-resolution wheels don't zoom on every tiny event. I reset the accumulator whenever Ctrl isn't held. After fitting, the zoom can land between powers of two, so stepping must clamp at the limits rather than overshoot. Tests should pin down that the canvas point under the mouse stays put (within a pixel for odd positions), that two half-notches make one step, and the scroll values at 2× and 4×.